When test mode is active, text looked up by ID through a strings table or a strings list comes back empty, or in the default language, whenever the asked language has no translation. Extended items, by contrast, already show a pseudo-translation in that case. Lookups by ID should behave the same way, so that untranslated strings stand out during testing.

In textFrom, the table branch tries the asked language first, then the translation memory, and then falls back to language 1 when getDefault is set. The string-list branch does the same with GetLangValue and ExtractLangField, but without a translation-memory lookup. Neither branch looks at test mode. ChangeLangForExtended does check testModeActive() and m_actLang > 1, but it builds the pseudo-translation inline. I want one helper that takes first-language text and returns empty when that text is empty or there is no dispatcher. GetPseudoTranslation can then delegate to it, and all three paths share the same guard.

The order of the checks matters. The pseudo-translation should come after the memory lookup, so real translations win. It should come before the getDefault fallback, so a tester sees the flipped or marked text and not the plain default. The lang > 1 check keeps the first language untouched. Because the helper returns empty for empty source text, the default fallback still applies in that case.

With the inline code gone, the LangDispatcher and TestModeInfo includes in the extended-item file are probably no longer needed there. Tests should pin down the following:
- Active test mode with a missing translation gives the pseudo text.
- Inactive test mode gives the old result.
- Language 1 never changes.
- An existing translation is kept.